Each frei0r parameter's name and explanation are written out by hand on its binding. A point control has to appear to frei0r as separate X and Y values, and these hand-written names and texts can drift away from the control they describe. The names and explanations that hosts see through f0r_get_param_info, and the names used in error messages, should follow from each binding's unit and its registered control, so they stay consistent.

Right now BindParams stores each parameter with the binding's hand-written explanation. Only choice controls get text built from the control, through ChoiceExplanation, which lists the choice labels and adds "(or 1 to N)". The name comes from binding.frei0r_name, both in the info path and in SetFromFrei0r's error text. I will give each binding unit its own name and explanation. The point X and Y halves take the control name with " X" or " Y" added. The fraction and turn units get fixed wording. A range fraction reads the control's valid_min and valid_max, shown as whole numbers and with " %" when the percent display flag is set. A switch falls back to checkbox_text. This moves the choice wording into a shared helper next to RegisteredType.

Frei0rParam gets a name field so info calls can return a stable string. SetFromFrei0r and the tests' Binding lookup have to use the derived name as well. Other uses of frei0r_name and explanation probably need a look. Tests should pin down the X/Y suffixes, the choice text, and the percent suffix.